The persistence test that checks links, lists and aggregation after a save and reload still expects the old behaviour for emptied positions. A feature whose position in its father's aggregating list is emptied is now removed. It should no longer come back after reload as a fatherless feature. The test should expect that removal. It should also keep checking that a feature that was never aggregated survives the round trip with no father.

Today the fixture creates a "Spare" screen and appends it to the wall's "Members" list with "Left" and "Right". It then calls EmptyPosition on "Members" at position 2. After reload the test looks up "Spare" and expects its Father() to be nullptr. The store now probably removes features taken out of their father once the outermost operation ends outside a transaction. The Operation destructor calling RemoveOrphans suggests this, and the transaction tests describe "the removal of features taken out of their father". If so, FeatureNamed(container, "Spare") returns nullptr, and calling Father() on it fails instead of reporting a clean expectation.

I could just change the assertion so "Spare" is expected to be gone. That would lose the one check that an unaggregated feature keeps existing with no father, which is what makes the removal targeted rather than a sweep of every fatherless feature. So I split the roles. A new "Taken" screen takes Spare's place in the list and has its position emptied. "Spare" is still created but never linked, so its pointer is not kept. The test then pins two things after reload. FeatureNamed for "Taken" is nullptr, and it is compared directly so nothing is dereferenced. "Spare" exists and its Father() is nullptr. The other checks stay as they are: Right and Center belong to the wall, and the wall has no father through its plain link.